The Build Tolerances window always shows English text, even when the application runs with a translation loaded. Its window title, buttons, field labels and tooltips are fixed strings, and the captions for the tolerance kinds (board thickness, wheel diameter and the rest) come from a shared table. Users of other languages should see all of this text translated, matching the rest of the localized UI.

ToleranceKinds holds each kind's key, caption, inches flag and member pointer. Its caption is a plain C string, which the window turns into a QString with QLatin1String before upper-casing the first letter. Because it is a static array, I can't call tr() in it. What I can do is mark each caption with QT_TRANSLATE_NOOP in the "zindle::TolerancesWindow" context. lupdate then extracts the captions, and the window translates them at display time with tr(kind.caption). The context has to match the class that calls tr(), or the lookup fails silently. The key strings such as "thickness" and "density" stay as they are, since they are identifiers and not UI text. I'll add a comment saying where the captions get translated.

Upper-casing the first character now happens on the translated text. That is fine as long as translations are not empty. The same window should also wrap its title, "in", "Builds", "Seed", Run, Stop, Race Chances and the tooltip in tr(), and the unused Caption constant can go. The Power Designer dialog gets the same treatment. A test should load a translator and check that a label comes out translated, and that untranslated runs still show "Board thickness ±".